Schedules are computed and stored only as float32 today. For a large balance, float32 cannot hold the amount to the cent, and the fee check and the rebasing onto the remaining schedule both use float32 values. Users who reconcile payments to the cent need a mode in which a row's balance is read to its nearest cent, the fee is checked against the float64 rate, and the schedule columns come out as float64. The mode is chosen per call when the book is read. Rows whose balance cannot be taken to a whole, positive number of cents are refused as bad balances.

Right now `run_engine` takes a `std::vector<float>` as scratch. It resizes it to `len * kColumns`, slices it into five columns of `len` entries, and hands a `ScheduleOut` to `fill_row`. `read_standing` narrows the balance to float before it checks anything. So every step of a row lives in float32. The cause of lost cents is this single float path. A cent mode needs its own balance reading and its own output columns of doubles.

I don't want to template the whole pipeline on the value type. I'd rather pass the mode along as data. `InputBatch` gets a `cents` flag, which `read_book` sets. The scratch becomes a `ScheduleScratch` holding both an f32 and an f64 vector, plus a `cents` marker so that readers downstream know which buffer holds the row. `run_engine` copies `batch.cents` into the scratch and grows only the buffer that mode uses. On a failed resize it still sets `oom` and records the terms. In cent mode it carves a `cents::CentOut` from the doubles and calls the `fill_row` overload that runs the cent engine. That overload takes no `ShapeScratch`, because shape classification belongs to the float engine. The float path keeps its `ScheduleOut` call as it is, so existing results don't move. The workers' scratch structs (`ProjectScratch`, `ValueScratch`, the projection block scratch) switch to `ScheduleScratch`. Loan values read the schedule through a `ScheduleView` and call `at()`, so they don't need to know the width. `compute_schedules` sizes its columns by `value_bytes(batches)`.

For standing, I keep the float branch of `read_standing` untouched and add an early branch into a separate `read_cent_standing`, selected by a defaulted `cents` parameter. Callers that don't know about cents compile unchanged, and `decode_with_age` passes `batch.cents`. In cent mode the balance has to be greater than 0.0, convertible by `cents::cents_of`, and at least one cent after rounding. Otherwise the row is refused with `BadBalance`, quoting the original double. The fee must be at least 0.0 and must not exceed `terms.rate64`. Its ratio is computed against `rate64`, and a zero fee gives a zero ratio rather than a division. Only when a balance exists does the row rebase: `terms.cents` gets the integer cents, `terms.amt` still gets the narrowed float so code that reads `amt` keeps working, `pers` drops by `age`, and `st.rebased` is set. Fees are checked before the terms are touched, so a refused fee leaves the terms as the failure reports them.

There are a few edge cases. A balance of NaN fails `b > 0.0`. A positive balance smaller than half a cent rounds to zero cents and is refused. A fee exactly equal to the rate is accepted. Rows with no balances array skip rebasing entirely, as the float path does.

Tests should check several things. A large balance, such as one in the billions with odd cents, comes out exact to the cent in float64 columns. Float mode's output is unchanged. A sub-cent or NaN balance gives `BadBalance` with the raw value quoted. A fee above `rate64` but representable in float gives `BadFee`. The result reports `cents` so the Python layer picks the right dtype. Running out of memory while resizing the f64 buffer still surfaces as a memory error.